The chart keeps its own copy of every value it shows. The main window writes each frame's value as text and hands it over one cell at a time. The chart parses that text back into a float, and it stores any row label that differs from the frame number. For a log with a million frames, this means a second copy of the channel plus a text round trip on every load and every append.

The chart should draw the document's channel as it is, at the frames' keys. It should build cell texts and labels only when something asks for them. A followed log that grows should still keep or move the user's view as it does today.

Today ChartGrid mimics a classic chart control. SetRowCount sizes a private std::vector<float> values_ and reserves twice the rows so that later appends don't move it. AddRows extends that vector. The caller then calls SetCurrentRow, SetCurrentColumn and SetCellData(text) for each cell, and ReadCellData runs the text through a from_chars parser that honours separator_. SetRowLabel compares each label with the row's own frame-number text, counting those up through FrameNumberTexts, and keeps only the ones that differ in an unordered_map. RowSeries holds a reference to values_. All of this works, but the values already sit in the document's frame store as numbers, so the chart formats them, reparses them and stores them a second time.

The fix is to give the chart the column itself. The model's ChannelValues and FrameKeys are views of the store, not copies. ChartGrid will take them through SetColumn and pass them to RowSeries, which owns the views instead of referring to a vector. That removes values_, otherLabels_, the current row and column, CellData, the own-label machinery and ParseCellText, along with the charconv, string_view, unordered_map and limits includes and the frame_number_texts and short_text headers.

RowCount, CellValue, a new CellText and RowLabel will answer from the series on demand. CellText will probably format with separator_, so SetDecimalSeparator stays. CellValue will return NaN beyond the rows.

I could keep the vector and fill it in bulk instead of cell by cell. That would still double the memory and still need the reserve trick for appends. Viewing the store avoids both.

Appending becomes GrowColumn. It handles a column that grew, and also one whose values changed from some frame on; either way the earlier frames keep their place. The old AddRows shifted a chosen view by the row count whenever the view reached the last row. Now the x axis carries keys: a frame's key is its number, which is also its row. So the follow decision uses the key of the last row before and after the change, through FollowedView on the axis range, and only sets the range and signals when the result differs from the current view.

The edge cases need care. If a redraw is already pending and will show every row, there is nothing to do. If the view was never chosen, or the column was empty before, the code schedules a full redraw. The zero check when reading lastKeyBefore is what avoids calling KeyOfRow(0), since rowsBefore of zero has no last key. The comment on VisibleRange should say the fields are keys.

Other code has to follow. RowSeries needs SetData, KeyOfRow, RowsWithin and accessors for the values and keys. Its drawing must read the key of each frame, and it should break the line on infinite values as well as NaN. WholeRowTicker's comment should speak of keys. The main window, which today drives the cell-by-cell calls, must switch to passing the views. Every caller of SetRowCount, AddRows, SetCellData and SetRowLabel still needs a look.

For tests, the chart view fixture will build a FrameStore with StoreOfValues from a stepped series and keep it alive in a member, because the grid only views it. The added-rows test will append with AppendValues and call GrowColumn. It should still show that a chosen view stays put unless it showed the last frame, that it then moves along, and that a whole view stays whole. The signal spy should record a change only when the view actually moves. Tests for CellText with a comma separator and for CellValue past the end would be worth adding.